Rows held by a list are kept in a packed form to save memory. I want to rework how values are measured and written into that form so it costs less per value, since it runs for every value of every row read. Today no test checks that each kind of value comes back exactly as it was read: same type and value, NULLs as NULL, text on both sides of the one-byte-per-character limit, and the types Qt streams. Without that check, a faster packer could quietly change what users see in the list.

Today `packValue` does two jobs. It runs once with `at` null to count a value's bytes, then again to write them. Each call goes through `isValid()`/`isNull()` and `metaType()`, and a `write` lambda decides between a plain copy and a length-prefixed one. I want to split out a `classify` step that only gives back a tag and byte count. It would read the variant's `is_null` and type interface directly from `data_ptr()`, with the write step separate. Reading the private state inline is where the risk lies. A typed null such as `QVariant(QMetaType::fromType<qlonglong>())` must still become kNull and not an int64 of zero. A default `QVariant()` has no type interface and must also come out as NULL. The string length now counts the quint32 prefix inside `bytes`, and an off-by-four there would shift every later value in a row.

So before trusting the rework I want a round-trip test on `PackedRow` covering each tag. It should include an int64 beyond 2^53, so nothing passes through a double. It should include int, double, both bools, and an early QDate stored as a Julian day. For text I want a null QString, Latin-1 text up to ÿ, CJK text that needs UTF-16, and a surrogate pair. For the streamed default path I want a QDateTime with milliseconds and a QByteArray holding an embedded zero. Where the source reports `isNull()`, the test only requires NULL back, of any type. That way it does not depend on how Qt rates a null QString. Otherwise it checks both `metaType()` and equality.

Each value goes in alone, then all together, then in a 100-wide row that repeats them. This catches offsets that drift once many values share one block. The test should also pin down a few boundaries. Indexing one past the end gives an invalid variant. `unpack(n)` with n beyond the size still yields n entries. A row built with a smaller count keeps only that many values, and they are correct.